The shared error header in the base layer defines every caller context that carries a detail byte. That covers config and command-file reads and writes, line-dialog saves, sheet writes, the check, remove, transfer, download, upload and dump reads, and the serial-number register lock. Each of these belongs to a higher layer (model, serial, device, actions), yet the low-level header has to know about all of them, and every new context means editing it. The wanted outcome is for each layer to own its own context codes, with the same numeric values, and for the base header to stay free of them.

Today the err namespace in this header holds the generic pieces: the masks, operationOf and contextOf. It also holds a long run of named caller contexts such as kConfigRead 0x8101, kLineDialogRead 0x8d02, kSheetWrite 0x0c01, kReportModuleRead 0x0d07, kDumpRead 0x0c0e and kRegisterLock 0x1001. These are just constants composed from an operation bit, a context byte and a detail byte. Nothing in the base layer uses them by name. They sit here because this header was the only shared place. The result is that base depends, in spirit, on model, serial, device and actions. Every caller pulls in the whole catalogue too.

I am moving them out rather than keeping a central registry with forward groups. A registry would keep the coupling. Instead I declare each group in its own header: model/model_errors.h, serial/serial_errors.h, device/device_errors.h and actions/action_errors.h. In their place I leave a short comment pointing to those four. The values must not change, because reports and any stored or logged codes depend on them. The masks and helpers stay where they are, so contextOf still decodes them. One thing to watch is that contexts from different layers share high bytes. 0x0c and 0x0d appear among both the dialog-style and action-style codes, so splitting them must not produce collisions or duplicate definitions across headers.

Every source and test that named one of these constants now has to include the matching layer header. That covers the record, comports and installation code, the device UI pieces, the serial number code, the GUI dialogs, the service actions and the tests. Tests should pin down that each moved constant keeps its numeric value, and that operationOf and contextOf give the same results as before.